Menu commands are wired up from inside the tool files that implement them, through file-local handler registrations. Examples are the Code/Decode key dialog, the ID transformer, About, Find/Replace and the KeyPress Simulator. This scatters the menu wiring across the tool code, so it is hard to see or change what each item does. Each command should be bound where its menu is handled, with the tool files keeping only their behaviour.

In this file, an anonymous namespace at the end holds a runKeyDialog helper. It constructs a Tcrypt dialog with the form, a CodingDirection and the form as parent, then calls exec(). Two HandlerRegistration objects bind handler::Code1Click and handler::Decode1Click to that helper. That is the only reason the file includes ui/commands/Handlers.h. I am taking the registrations out, along with the helper and the include, so that the Tcrypt dialog and its Button2Click logic stay here and know nothing about the command table. The same is happening in the ID transformer, About box, Find/Replace, picture import and key simulator files. The edit menu's handler file is already gaining Find1Click and Replace1Click.

The Code and Decode items still have to be registered somewhere, with the same behaviour: a modal Tcrypt run with the right direction. That probably belongs in whichever menu handler file owns them, and I still need to pick it. Tcrypt's constructor must be reachable there through its header. A test should check that both menu items still open the dialog with the correct CodingDirection, and that no handler ends up registered twice or left out.